Several project commands misbehave. Choosing a file in the Open dialog that fails to load throws away the program on screen and leaves a new, unnamed one. Ctrl+O skips the "Save Current WorkSpace ?" question that File > Open asks. New, Open and a handed-over file carry on even when the user wanted to save and the save failed. After opening a project and then New, Save As starts inside that project's own folder, so the next project would nest inside it. Starting from the home folder or the root is also a poor default. Work should never be lost this way, and projects should sit side by side.

Today `OpenProjectFile` resets the program with `m_program.Reset()` whenever the read fails. It then always runs `RelayoutAll()` and `m_doc.Replaced()`, so a broken or empty .rpj wipes the user's program. Because it counts as a replacement, it probably also drops the undo steps and the recovery copy. I want a failed load to change nothing. The layout and announcement move into a private `Replaced()` helper that runs only when `opened` is true. The messages from the project files are still told either way, so "File Loading Error !!!" still reaches the user. A test should check that a broken file leaves the program, its undo history and its recovery copy byte-for-byte as they were.

The save question sits in the wrong places. `OnFileMenu` calls `QuerySave` before `OpenProject`, but Ctrl+O calls `OpenProject` directly and never asks. Every caller also ignores what `QuerySave` returns, which probably reports whether a wanted save succeeded. I'll move the question into `OpenProject` itself, so the menu and Ctrl+O behave the same. `OnFileMenu` then calls `OpenProject` with no question of its own. New goes ahead only when `QuerySave` returns true. `OpenHandedFile` clears `opened` and returns early when it returns false. Existing tests that expected no prompt on Open now have to expect "Save Current WorkSpace ?" once per attempt, with the file error told after it.

For where the dialogs start, I'll add a static `ProjectsFolder(near)` that Open and Save As can both use. If `near` is a project's own folder, it returns the parent folder. Any other folder is returned as it is. From the home folder or the root it returns Documents/Tovik under home and creates that folder if it is missing. I'm putting this in one static function and not patching each dialog, so the rule can be tested without a dialog by setting HOME. The Save As dialog must then start in the parent folder after an Open followed by New.